The child frame's title decodes the series UID and the patient name parts as Windows-1252. Patient names stored as UTF-8, such as accented or non-Latin names, therefore show up garbled in the series window title. The title should decode program text the same way the rest of the UI does, so names display correctly.

Today ComputeTitle gets the series instance UID and the split patient name parts from the image. It turns each into a QString with FromWindows1252, which treats every byte as one Windows-1252 character. Multi-byte UTF-8 in a patient name comes out as mojibake in the title. Other places in the app are moving to a single program-text decoding: the font family lookup, message boxes, overlay labels and the DICOMDIR tree. The overlay now also truncates DICOM values by UTF-8 length. So the internal strings are probably UTF-8, and a title decoded as 1252 would disagree with the tree for the same patient.

The fix is to include the new ProgramText header and call FromProgramText wherever FromWindows1252 is called in this file. The fallback to windowTitle, the " (" time ")" suffix and the date formatting stay as they are. An ASCII UID decodes the same either way. A test should build an image with a non-ASCII patient name and check that the title holds the right characters.